The grid's row indicator on the left of the data grids is blank. It should mark the row the underlying data set currently stands on, as a Delphi-style DBGrid does. That way users can see which record is current, and the marker should follow the data set whenever it moves or changes.

Today DatasetGridModel::headerData returns a title for horizontal sections only. For vertical sections it returns an empty QVariant, and a comment says the row indicator carries no numbers. So the vertical header shows nothing, and the only hint of the current record is the view's current index, which GridCursorLink probably keeps in sync. I want the indicator column to show a marker, a right-pointing triangle (U+25B6), on the section equal to m_dataset->recNo() - 1. Every other section gets an empty string. I am not numbering the rows. I put a null check on m_dataset because headerData can be called before a data set is attached. Drawing a marker through the header is simpler than a custom header delegate and stays inside the model.

The header only repaints when it is told to. In datasetChanged I emit headerDataChanged(Qt::Vertical, 0, m_rows - 1) for all rows whenever m_rows > 0. Moving the cursor clears the old row's marker and sets the new one, and an empty range would be invalid. The dialog test should check that the current row's vertical header reads the triangle and that another row reads an empty string.